The test that checks tab captions fit their tabs measures every caption itself: the row count, the caption widths against the tab rectangles, and the tab edges against the control width. Other forms need the same checks for tabs, list items and labels. I want one shared check for tab captions that any test can call. When something does not fit, it should say in words which caption failed and how.

Right now EveryTabCaptionFitsItsTabInOneRow does everything inline. It asserts TCM_GETROWCOUNT is 1, selects the tab control's font into a DC, and compares GetTextExtentPoint32W for each caption with the TCM_GETITEMRECT width. It also checks each tab's right edge against c.width, requiring the first tab to stay 2 pixels inside. A failure reports only the compared numbers and an index. Any test that wants the same guarantees has to copy all of this, DC handling included. The settings and numeric pad forms are being relaid, and a combo box now exposes where its item text is drawn, so fit checks are probably meant to spread. I'll move the tab logic into a shared test-support helper that takes the page control and returns descriptive fault strings. Comparing that result with an empty vector makes gtest print every fault at once.

The helper has to measure with the font the tab control really uses, not the pages' nominal font. The test still checks separately that this font shrinks when it should. The helper must also keep the same one-row, caption-fits and stays-within-width rules, including the first tab's 2-pixel margin. Whether it gets the width from the control itself rather than c.width still needs a look. The per-case minimum c.tabWidth stays in the test, because it depends on the case.